Saving a file atomically still has gaps. On a network file system, a write error that only shows up when the file is closed can surface after the temporary file has already replaced the old one, so a broken save counts as done. The leftover sweep opens files for writing even when it then keeps them. And the file helpers write to the error log themselves, so callers cannot decide how to report, and a shutdown that logs to a full error log can get stuck. Saves should report their whole outcome to the caller, and these cases should be handled correctly.

Today saveFileAtomically takes an optional QString* for the failure and returns a bool. Everything else it learns goes straight to the error log: what of the old file's owner, group, mode and extended attributes could not be kept (told once per file and run), and a failed sync of the folder. sweepSaveLeftovers wraps removeSaveLeftovers only to log each removal. So the low-level file code depends on ErrorLog, and the tests have to read the log to see what happened. I want the helpers to log nothing and to hand everything back. A SaveOutcome carries `failure` (empty when saved, with saved() as the check), `file` (the file actually written, which is the target when a link was followed), `notKept` (one entry per attribute, each with its reason) and `folderNotSynced`. I mark it [[nodiscard]] so that a caller that drops a failure draws a compiler warning. sweepSaveLeftovers goes away, and the reporting probably moves into a separate reporting unit. Every current caller of both functions still needs a look.

The close problem comes from the locking. The temporary file stays open under its lock until it has been renamed, so as I read it, its final close, which is where NFS flushes and can report a write error, happens only after the replacement. I can't close it early without dropping the lock. So before renaming I close a duplicate made with F_DUPFD_CLOEXEC. The file system runs its flush on that close, while the original descriptor keeps the file open and locked. If duplicating fails, the save fails with that errno. An EINTR from close counts as success, because the descriptor is gone anyway and the flush has run. Any other error fails the save before the old file is touched, and the temporary file is removed as usual.

For the sweep, the exclusive lock test currently needs a descriptor open for writing. That means every candidate file, including ones it ends up keeping, gets opened for writing. I change it to ask for a read lock on a read-only descriptor. A save's exclusive lock still refuses that, so a save in progress is still detected, on a network file system too, and a file the sweep keeps is never opened for writing. Locking moves into platform/SystemLocks.h, and the F_OFD_SETLK helper goes out of this file. The attribute copying, with its user, group and mode text and its xattr work, moves to platform/FileAttributes.h. That drops the pwd, grp, sys/file and sys/xattr includes here.

There is also a race in how the old file is read. I want the existing file opened once, without following a link, and its owner, mode and attributes read through that one descriptor. Then what I copy comes from the file I am actually replacing, not from whatever sits at the path a moment later. The folder is opened first, and both the temporary name and the target name are resolved in it, so the two stay side by side even if the folder's path changes.

Some edge cases. A path with a missing folder, or a directory sitting at the target name, or an empty path, must come back as a failure with nothing left behind in the folder. A link must be followed, and `file` must name the real target. A save that cannot keep the owner still has saved() true, with the reasons in notKept. A folder sync failure still counts as saved.

The tests should check outcome.file, an empty notKept and an empty folderNotSynced on a clean save, and check the failure texts. In a traced run of the real executable, they should show that an error reported only at close fails the save before the rename, that the sweep never opens a kept file for writing (watched with inotify), and that a shutdown logging to a full error log still ends.